When saving a vehicle document fails, the user learns only that it failed, never why. The system gives a reason, such as a full disk or a denied permission, and that reason is lost. It should be kept for the last save and shown to the user, so they can fix the cause.

VehicleDocument::write calls TreeFileWriter::WriteTreeFile on one of two paths. With a header, it writes wide text. Without one, it writes narrow text in the document's encoding, falling back to Windows1252 when that encoding is Utf16LE. Either way only a bool comes back, so the caller cannot say why a save failed. WriteTreeFile is gaining an optional QString pointer for the system's error text. I pass a member, m_writeError, on both branches and expose it through a writeError() accessor. The header branch has to spell out the encoding argument, Windows1252, to reach that parameter.

I clear m_writeError at the start of each write, so a successful save never shows an old reason. On success m_modified still drops to false. Callers of save and saveAs probably need a look so they show writeError(). A test should make a save fail, for example into a missing directory, and check that the error text is not empty. It should then save successfully and check that the text is empty again.